The engine tests have three overlapping helpers for asking whether any reply line fits: one for a prefix and one for a substring in the shared test header, plus a tablebase-only function that runs a regular expression to look for nonzero tbhits. Each new kind of check brings another near-copy, and the tablebase one builds a new regex for every line. I want one shared way to ask whether any line matches a pattern, covering prefixes, plain text and real expressions, so that the tablebase tests need no private helper and read the same as the rest.

Today the tablebase tests define `showsHits`, which walks the lines with `std::any_of` and builds `std::regex(" tbhits [1-9]")` inside the lambda. That compiles the pattern again for every line. The shared header also offers `anyContains` for substrings and `anyStartsWith` for prefixes. None of these is wrong, but they are three spellings of one question: does some reply line fit a pattern?

I'm folding them into a single header helper that takes a regex pattern, compiles it once, and runs `std::regex_search` over the lines. A prefix check becomes an anchored pattern like "^bestmove", and a substring check becomes the plain text. I prefer this to keeping the substring and prefix helpers and adding a third regex one beside them, because that would leave the duplication in place. The cost is that every argument is now read as a regex. That has to be checked at each call. In this file the patterns are "score cp 0 ", "score cp 9850 " and "tbhits". Those hold no metacharacters, so they mean the same as before, trailing spaces included. " tbhits [1-9]" moves over unchanged, so it still requires a nonzero first digit after the space.

With the shared helper in place, `showsHits` goes away. Its two call sites pass the same pattern explicitly, in `RootMoveKeepsTheResultAndComesCloserToZeroing` and the first check of `OptionsSteerTheProbes`. The four `anyContains` calls in `OptionsSteerTheProbes` switch over too. In the header, `startSearch` uses "^bestmove" in place of `anyStartsWith`. `startsWith` itself stays. Any other test files that still call `anyContains` or `anyStartsWith` need a look, since both names disappear. A pattern given later with a dot or bracket that was meant literally would change meaning without warning. The comment on the helper should say it takes a pattern, and mention "^" for prefixes.

No engine behaviour changes, so the existing tests are the check. The tablebase expectations should pass or fail exactly as before: nonzero hits where the tables apply, the cursed position's "score cp 0 " and "score cp 9850 " under each fifty-move setting, and no "tbhits" once the probe limit is 0 or the path is empty.